The binding methods of the relevance index look up their arguments by plain string names such as "k1", "parallel" or "candidates". Nothing ties those strings to the declared signatures, so a misspelled name still compiles and only fails when that method is called. Error messages are built with printf-style specifiers (%zd, %lld, %R, %S), which must match each argument's type and need raw pointers passed by hand. A wrong specifier is easy to miss and goes undetected. I want a misspelled argument name to stop the build, and error messages written without printf specifiers. Every message users see today must read exactly as it does now.

Each method here takes an `ArgsOf<Sig>` built from a `constexpr` signature such as `kNewSig`, `kFitSig` or `kSearchRawSig`. The body then reads values back with `a["k1"]`, `a.exact("method", &PyUnicode_Type)`, `a.flag("parallel")`, `a.index32("k")` and `a.int32("k")`. The names are checked only at runtime, on the path that calls them. The signature is already a compile-time value, so it makes little sense that a typo like `a["candidate"]` gets through the build and probably only raises the first time someone searches with candidates.

I will wrap each lookup name in an `ARG(name)` form. It has to give the accessor something it can check at compile time against the names in `Sig`, so that a name the signature doesn't declare fails to build. Two other options are close at hand. I could keep the strings and check them once at startup, but that still ships the mistake and only moves where it shows up. I could look arguments up by position, but that breaks silently when someone reorders a signature and reads worse than a name. Writing the bare identifier inside `ARG` keeps call sites as readable as they are now.

The second issue is the error messages. Calls to `raise_format` mix `%zd` with a `Py_ssize_t` cast, `%lld` with `long long`, `%d` with `int`, `%R` and `%S` with `.ptr()`, and `%.200s` with `tp_name`. Each one has to match by hand, and the compiler cannot see through the variadic. I will move these onto `raise`, which already takes a plain message, so it also accepts `{}` placeholders plus typed arguments. A handle or `nb::object` can then go in directly: `{}` gives its str, as `%S` did for `shape_of(...)` and the shown directory. `{!r}` gives its repr, as `%R` did for a missing id in `update` or the set of missing ids in `delete`. `{:.200}` keeps the 200-character cap on type names in `search_body`. I will leave the existing numeric casts in place. They are harmless, and dropping them would be a separate decision.

The edge cases are mostly about keeping message text identical. The precision spec must cut `tp_name` the way `%.200s` did. Repr output must match `PyObject_Repr`, so ids keep their quotes. The `k (...) exceeds the number of indexed documents (...)` message takes a negative-capable int and a 64-bit count, and both need to print as plain decimals. The `fit_body` message spans several string literals joined into one, and its single `{}` must still land where `%zd` did. The formatter also needs a rule for literal braces, although none of these messages contain any.

This conversion is not limited to this file. The overlap core, the hybrid fusion wrapper and the vector store use the same accessors and `raise_format`, so they move in the same step. Once nothing calls `raise_format`, I can probably remove it. I still need to search for any other callers first.

Tests should pin the exact text of the messages users see. Useful cases are `k must be 0 or more, got -1` from a negative `k`, a missing id in `update` showing with quotes, the shape text in the candidates dimensionality error, the length mismatch in `add`, and the empty-vocabulary error in `fit` with its count. Each keyword argument should also still bind under its documented name. A build-time check that an undeclared `ARG` name is rejected would be worth adding if the test setup supports expected-failure compiles.